Two tests cover input handed in without a time: an untimed fix, and an untimed own-vessel feed. Each carries its own copy of the request-31 check that the own vessel's time is "now", and its own copy of the search for the navigation pane's ETA line. The copies have drifted apart. The own-feed client never checks that the vessel is reported valid, so a feed that comes back invalid still passes. I want both tests to assert the same thing about the own vessel, with each failure still reported by a distinct exit code, and the ETA lookup written once.

Right now RunUntimedFixClient ends by sending request 31 and reading the reply. It skips five doubles for position, course, speed and altitude, then reads the time, and fails with 14 if that time is before `before` or after a clock reading taken once the reply arrives. It fails with 15 unless the next int is 1 and the reader is still ok. RunUntimedOwnFeedClient does nearly the same with codes 14 and 15, but its last check folds `!state.ok()` into the time comparison and never reads the validity int. So the own-feed test accepts a reply whose vessel is marked invalid. That gap comes from copying by hand, and it is the real reason to pull the check into one place.

I'll write a helper, OwnTimeIsNow, that takes the client, `before` and a first failure code. It returns first_code when the request fails, first_code + 1 when the time is out of range, and first_code + 2 when the valid flag isn't 1 or the reader went bad. The fix client passes 13 and keeps its codes 13, 14 and 15 exactly. The own-feed client passes 14, so its codes become 14, 15 and 16. A bad reader now lands on 16 instead of 15, and an invalid vessel becomes a new failure. That is intended: the own vessel fed without a time should come out valid, just as an untimed fix does. I'd rather take an offset than a fixed set of codes, because each client's earlier steps already use the low numbers and the exit code should still point at one step.

The ETA lookup is the second copy. Both TEST bodies find the first CNavigationData among program.app().data_windows(), take its ShownLines(), find the line starting "ETA: ", and assert along the way. I'll replace this with ShownEta, which returns the text after the five-character label, or an empty string when there is none. It looks through every navigation pane and returns the first ETA line it finds, instead of stopping at the first navigation pane. With only one such pane open in these tests that makes no difference, but it is a little more forgiving.

The cost is in how failures read. The two ASSERT_NE checks go away, so a missing pane or a missing ETA line no longer stops the test with the pane's lines printed. The empty string goes to IsLocalTimeBetween instead, which should reject it, probably, since it can't parse as "HH:MM" plus a date. The EXPECT then fails and prints an empty eta. That still fails the test, only with a thinner message. For tests whose job is the time value I accept that. If it makes a failure hard to diagnose, I can add the lines back to the message later.

The test bodies get simpler: they call ShownEta and pass the string straight into IsLocalTimeBetween, using the same bounds as before. For the fix those are own->time plus five hours, give or take 180 seconds. For the feed they run from before to after, plus five hours and the same margin. The streamed messages change from `*eta` to `eta`. The receiver tests elsewhere get the same treatment for their repeated "play good seconds until GPS: OK and a valid own fix" condition, now written once as ReceiverFixShown. Two callers that had no failure message now also print status().

What the tests must still pin down is unchanged. An untimed input becomes a fix of now, bracketed by the client's clock readings. The vessel is reported valid. The ETA is about five hours out in local time, not a day of 1970. Now that both clients check validity, I'll run both tests to confirm the own-feed path really does report a valid vessel.